Number formatting is a hot spot. Every call to formatGeneral, formatFixed, formatPercent or formatNumber builds its result from many small string appends, and each one also makes temporary strings along the way. formatNumber also reads its format text piece by piece even for the few simple fixed formats the model actually uses, such as "%.f%s". I want these calls to be faster and to allocate as little as possible. The output must not change at all: the same text, the same decimal separator from the locale, the same handling of INF and NAN, and the same errors for bad formats.

Today generalWithPrecision and formatFixed each build a std::string one piece at a time. formatFixed also makes a second string, fraction. It fills that with leading zeros and the remaining digits, then resizes it to the number of decimals, padding or cutting as needed. The exponent in the scientific branch goes through std::to_string, which is another allocation. applyFormat handles every format in a general loop. For an "f" directive it calls formatFixed, which returns a string that is then copied into `out`. So one number passes through several heap strings before the caller gets it.

The size of the output is bounded, so I can write it into a fixed char buffer and make a single std::string at the end. Fixed output is at most a sign, 18 whole digits (above kMaxDecimalDigits it falls back to general), a separator and 18 decimals. General output with precision 18 is a sign, one digit, a separator, 17 digits, 'E' and an exponent. The "0.000ddd" branch adds at most three zeros, because exponent < -3 goes scientific. A 64-char buffer covers all of these. The exponent of an extended value has at most four digits and a sign, so std::to_chars into eight chars is enough and replaces std::to_string. I will move the bodies into write functions that take the buffer. formatGeneral and formatFixed become thin wrappers around them.

The fraction rebuild needs care, because the current version is short but subtle. For negative exponents with digits present, the zeros before the first digit are capped at `decimals`. After that come the digits from `used`, cut to what is left, and then zero padding up to `decimals`. If the exponent is negative but digits are empty, the current code adds no leading zeros, and I keep that condition. The result should match the resize-based version character for character, including when rounding has left no digits at all.

For applyFormat I want a fast path for the exact shapes the model uses. The first is "%." followed by an optional single digit and then 'f'. The second is that same shape followed by "%s" when a character is passed. Anything else, including uppercase 'F' or 'S', "%f" with no point, two-digit precisions or extra literal text, goes to the existing loop unchanged, so rejectFormat behaviour stays the same. I still need to confirm that the loop really reads "%.f" as zero decimals and "%.Nf" as N. If it does not, the fast path would change output. INF and NAN then get the character appended, which I believe matches what the loop produces now. I could teach the loop itself to avoid temporaries instead, but recognising the common formats up front skips the parsing entirely. The loop can still use the fixed buffer for its 'f' case.

The std::optional<char> parameter becomes a const char* that is null when there is no character. formatNumber passes the address of its by-value argument, which stays alive for the whole call. Clearing it with nullptr after use matches the old reset(). The source file swaps <optional> for <charconv>.

Tests should compare the fast path with the general loop. One way is to format the same value with "%.2f" and with a format that is equivalent but goes down the slow path, if one exists, or else to check exact strings. The cases to pin down are: decimals 0 and 9; values below 1 with many leading zeros; values that round up into a new digit; values above 10^18 that fall back to general form; negative numbers; NaN and infinities with and without a suffix; formatPercent's "%" suffix; a comma separator from a loaded locale; and rejected formats still throwing.